Closing the exception-info dialog with the window's close box does not reliably leave the exception unhandled. Depending on the dialog's state, it can act like pressing Ignore instead. Closing the window without choosing should always mean "no answer", so the exception is left unhandled.

Right now, reject() calls btnIgnoreClick(), and a separate closeEvent override handles the close box. That override only sets Choice::LeaveUnhandled and calls done(QDialog::Rejected) when result() is not Accepted and answer_ already equals LeaveUnhandled. In every other case it falls through to QDialog::closeEvent. As far as I know, Qt routes that to reject(), which ends in btnIgnoreClick(). So the close box can turn into Ignore, and which path runs depends on whatever answer_ holds. Two handlers for one gesture is the root of this.

Escape already goes through keyPressEvent, so I'll make reject() the close-box handler. It sets answer_ to LeaveUnhandled and calls QDialog::reject(). The closeEvent override, its header declaration and the QCloseEvent include can then go.

Some things still need checking. keyPressEvent must really consume Escape before QDialog sees it. Also, btnIgnoreClick and the other buttons must not call reject() themselves, or their answer would be overwritten.

A test should pin down three things. The close box yields LeaveUnhandled with a Rejected result. Escape yields whatever keyPressEvent maps it to. The Ignore button still yields its own answer.